The computation inputs are named after the old window's controls (EditSir, RadioButtonMSK, CheckBoxSec, ESlot…), so the core, the CLI, the exporters and the tests all speak in widget names and in booleans whose meaning is unclear. They should describe what each input means, such as latitude, timezone source or twilight mode, and nothing about the UI should change.

Today InputFields mirrors the form. It holds strings named after line edits, plus four booleans: RadioButtonMSK, RadioButtonUgol, CheckBoxSec and CheckBoxMagAz. ZoneHoursOf tests RadioButtonMSK to choose between EditMSK+4 and EditGMT. TwilightThreshold tests RadioButtonUgol to choose between EditUg and EditKm. ZoneTitle repeats the MSK/GMT choice by hand. A false RadioButtonUgol means "by height", which nothing in the name says. I'll rename the strings by meaning: latitude, longitude, gmt_offset, msk_offset, twilight_angle, twilight_height, slot, dish, frequency. The two either/or choices become small enums, ZoneKind and TwilightKind, with helpers FromMoscow(), ByAngle() and ZoneOffset() so callers don't compare enums inline. Keeping bools under better names would still leave the false branch unnamed. The widget names stay only in ReadFields and WriteFields, which are the one real edge between form and core.

Every user has to follow. That means the form, the core, the pictures, the exporter tests and the CLI tests, including the cases here that set seconds, height twilight, an MSK zone and a slot. This is a pure rename, so the existing tests should pass unchanged in meaning. The CLI JSON must still equal the core tables for the same inputs, and the export headers must still reflect the zone and twilight choices.